When watching the box's message stream with this viewer, there is no way to tell when each message arrived. Each printed line shows only the formatted message, plus the datagram number if `--show-seq` is given. To reason about timing, for example how long after a command a reply or state change shows up, or how messages spread out over a session, I want an opt-in `--stamp` option. It should end each message line with the elapsed seconds since the viewer started, and it should work together with `--show-seq`. Without the option, output should stay exactly as it is today.

Today `HandleDatagram` formats the client message into a static buffer. Then it picks one of two `printf` calls depending on `opt.show_seq`: with the flag it appends " seq=N", without it the line goes out bare. `Run` takes the start time with `Now()` into a local `start`, which it uses for its connect and per-second schedule. Nothing outside `Run` can see that time, so the datagram handler has nothing to measure elapsed time against.

I'll add a `stamp` boolean to `Options`, parsed from `--stamp` next to `--show-seq`, and give it a line in `Usage`. I'll also add a `start` field to `Viewer` and set it in `Run` in the same assignment as the local `start`, so both use one `Now()` reading and the stamp baseline matches the viewer's own schedule. I could have added a third and fourth `printf` branch, but with two independent optional suffixes that grows badly. Instead I'll build a suffix string: " seq=%u" first when requested, then " t=%.3f" of `Now() - v->start`, and print the line followed by the suffix once. A 48-byte part buffer is enough for either fragment. Keeping seq before t gives a fixed order when both flags are set. With neither flag the suffix is empty and the output is byte-for-byte what it was, which matters for anyone parsing it.

Edge cases: `start` defaults to 0, but datagrams are probably only handled inside `Run`'s loop after it is assigned. That is worth confirming, because otherwise the stamp would be absolute time. Three decimals give millisecond resolution, which matches the sort of gaps of interest such as the 300 ms send gap. A test should check four things: no flags leaves lines unchanged, `--show-seq` alone is unchanged, `--stamp` alone ends lines with "t=" and a non-negative value that rises from line to line, and both flags produce "seq=… t=…" in that order.